When a JACK export freewheels the server, the render cycle still gives up waiting for the engine lock after half a period. Whenever the main thread holds the lock too long, a silent buffer ends up in the exported file. While the server freewheels, the render should wait for the lock however long it takes, so the export has no holes. A stop must still end that wait.

Right now RenderCycle always computes a deadline of kLockWaitShareOfPeriod (0.5) times the period from begun, frames and NominalSampleRate(). A main thread that does not let go in time therefore costs one silent buffer. In real time that is the point: a late cycle means an overrun. A freewheeling server has no period to keep, though, and the buffer we give up becomes a hole in what it writes. So when backend_->Freewheeling() is true I pass kNoDeadline instead. I don't want to pick some large timeout, because any finite deadline can still drop a buffer on a long enough hold.

For this, the JACK backend has to register a freewheel callback that stores the flag atomically. remoteRender has to treat kNoDeadline as an unbounded wait, and it must still wake on site.Cancelled() so that a stop ends the wait. A test should freewheel the server, hold the engine lock for a second, and check that the graph stalls rather than running on. After release it should check that no silent cycles or late buffers appeared and that a stop still works.